Screen-reader users only hear a new calculator result if the display field has focus, because the result is carried in that field's accessible description. If focus sits on a button or anywhere else, nothing is spoken. Each new result should be announced on its own, whatever has focus. A very long result should still be spoken by its length and its beginning.

Today `CalculatorScreen::refresh()` writes `resultDescription(result)` into `display_`'s accessible description each time the result text actually changes. It also seeds "No result" when the screen is built. This relies on the screen reader speaking a change to the focused field's description. A user tabbing through the keypad therefore gets silence. The formatting function is fine and stays as it is: empty gives "No result", and anything longer than `kSpokenLength` is shortened. Only the delivery channel is wrong, so I rename it `resultAnnouncement` and update its comment, since the text is no longer a description.

I could push more events at the display field, but that still depends on focus. Instead I add a small announcer widget parented to `panel_`. It makes each new result appear as a notification, which fires an ObjectShow event carrying the announcement as its accessible name. `refresh()` calls `announcer_->announce(...)` in place of setting the description, and the initial "No result" description goes away. The existing guard, skipping the call when the text is unchanged, still prevents repeated announcements. The header needs the forward declaration, the member, and a `resultAnnouncer()` accessor so tests can reach it. The accessibility-events test should record the object's name on each event. It should then check that the announcer's appearances go from empty after typing to exactly "Result: 42" after Return, with the display field left unfocused. It should also check that an identical re-evaluation adds no second announcement.